Particle splatting into a three-component field channel does not keep the components apart. When a vector field such as a "flow" channel is fed from a matching vector particle channel, each component field should receive only that component of the particle values, and voxels no particle reaches should keep that component's background value. Without this, velocity-like fields come out wrong. The behaviour should be pinned by a test.

The splat path for scalar channels is already covered: a particle channel of the same type is required, the result is divided, and droplets are skipped. For vector channels I still need to check how the splat in updateStep, run under kFieldUpdateParticleSplat, walks the three component fields of a FieldChannel3f. The likely fault is that every component is fed from the same scalar, or from the wrong component index, instead of from element c of the particle's vec3f. The fix belongs in the splat routine: loop over components, take component c from each ParticleChannel<zt::vec3f> element, and write it into field(c). Component fields should not share a buffer.

The test builds a "flow" channel with a distinct background per component (-1, -2, -3), sets kFieldFlagB as the existing splat test does, and adds one particle whose value is (10, 20, 30). With one particle, whatever the division normalises by should leave the particle's own value, so each voxel of component c must be either 10·(c+1) or the background -(c+1), and at least one voxel per component must hold the splatted value. Exact float comparison is fine because both values are exactly representable, and the background check also catches the splat writing into voxels it should not touch.